Calendars cannot carry a personal touch. Users want to put their own credit line, and optionally a logo, on the printed pages. The typed credit has to print cleanly in the PDF's built-in fonts. Multi-line, overlong or non-Latin text should not break the footer or corrupt the page.

The text utilities header offers only helpers like splitText and capitalFirstLetter. Nothing prepares free user text for a single PDF line. The page fonts use WinAnsiEncoding, so UTF-8 handed straight to them would print as mojibake. A pasted credit could also carry line breaks, tabs or C1 controls, and could be of any length. I want one cap, kCreditLimit at 100 characters, shared by the settings loader and the PDF generator, so a credit stored in the file and one passed in a request are trimmed the same way. I count characters, not bytes, so a cut never falls inside a multi-byte sequence. A malformed byte counts as a single "?".

Conversion to code page 1252 stays separate from trimming. Settings store the trimmed UTF-8, and only the drawing step converts. Characters outside the code page fall back to a close plain letter or punctuation mark before "?", so accented names stay readable. Tests should cover embedded newlines, the exact 100-character cut on multi-byte input, invalid bytes, and the credit landing on the footer baseline.